Package lookups run dpkg-query by name, so whichever dpkg-query comes first on the user's PATH is the one we run, and its output is taken as the truth about which package owns a file. A user's PATH, or a writable folder early in it, should never decide which program gives those answers. Package ownership should always come from the system's own dpkg-query, whatever PATH holds. The pipe handling around that call should also release its descriptors on every path out, and a program that prints more than we read should not leave us waiting forever.

Right now `RunCapture` starts its command with `posix_spawnp`, which searches PATH for `argv[0]`, and `kDpkgQuery` is the bare name "dpkg-query". Anyone who puts their own dpkg-query ahead of the system one on PATH can make `OwningPackage` report whatever they like. The fix is to make `kDpkgQuery` the absolute path /usr/bin/dpkg-query and to call `posix_spawn`, which uses the path as given and never searches. Cleaning PATH or setting our own environment for the child would be a weaker option. It still leaves the choice of program to the environment, and it is more code than naming the file outright. On merged-usr systems /usr/bin is the real location. Where dpkg-query is missing, the spawn fails and we return nullopt, the same result we get today when the name is not on PATH. The comment on `RunCapture` should now say that `argv[0]` is an absolute path.

The descriptors in this function are closed by hand on each branch. I want them owned instead, with the read and write ends of the pipe held from the moment `pipe2` succeeds. Several files already keep their own small classes for this: `TUniqueFd` in the /proc helper header, `TFileDescriptor` in the services database, and `TFd` in the file-writing code. I'll move `TUniqueFd` into a header of its own and have the other files use it. The proc header will include it, and code that pulled in the proc header only for `TUniqueFd` can include the new one directly. `TFd` had a `Close()` that returned close's errno, which `TUniqueFd` lacks, so any caller of it still needs a look. `CreateTemporaryFile` can then return an owned descriptor instead of a raw int.

The order matters. Our copy of the write end must be reset right after the spawn, before we check its result, or the read loop never sees end-of-file. The read end stays closed before `waitpid`, as it is now. That way a child that writes more than `kMaxCommandOutput` gets SIGPIPE and exits instead of blocking on a full pipe. I'll note both points in comments, because a later tidy-up could easily move them.

The test should pin down the behaviour that matters to users. It puts a fake dpkg-query script first on PATH that echoes an impostor answer for every file. It then asks `OwningPackage` about /usr/bin/ls, restores PATH, removes the folder, and expects "coreutils".